When the update runs unattended from a remote-execution tool or a script, a failure inside the update log writer currently pops up a message box that nobody is there to see, and the process then exits with 0, as though nothing went wrong. A command line too short to name a log, or a report folder that cannot be written, looks like success from outside. Instead, these runs should end silently with a non-zero exit code that tells the two cases apart, so callers that never read the log can still detect the failure.

Today LogErrorLAN catches a RuntimeError, calls ShowMessage with the error's description under the title "LogErrorLAN", closes and drops the log, resets LogFileNo and calls EndNow, which always ends the process with 0. The normal "[END]" path uses the same EndNow. The tests pin this down: a command line like "AUTOUPD-Galvano:\\SERVER\share\Upd1" produces exactly one message, "LogErrorLAN|Subscript out of range", and a missing report folder produces one message starting with "LogErrorLAN|". For an unattended run the box is useless, and the 0 exit hides the failure from whatever launched it.

I'll give the process real exit codes in a small shared header, with 0 reserved for a successful end. In the catch block I'll drop the message box and map the error number. ErrSubscript means the command line had too few fields to build the report path, so that becomes a bad-command-line code. Anything else means the log itself could not be written, which gets its own code. The "[END]" path keeps ending with ExitOk, and EndNow goes away in favour of calling platform::EndProcessNow with the code directly. Without the box, the log writer no longer needs ui/msgbox.h. That leaves nothing UI-specific in it, so I'm moving it, config and shared_state out of startup into a core area. Every includer has to follow the move, and the header comment on LogErrorLAN must now describe the exit code instead of the message box.

The tests should assert that no message is recorded and that system.endedWith matches: the bad-command-line code for the short command line, and the unwritable-log code for the missing report folder. They should still check that the main form is not shown and that LogErrorLAN throws ProcessEnded.